Today the program ignores the file names it is started with. Opening a truss file from the desktop, or passing one on the command line, starts a fresh instance that does not load it. A second start should hand its files to the instance already running for this user and bring that window to the front. Without such a running instance, the named files should open after the usual start-up documents, and every argument should count as a file name.

Right now OpenStartDocuments takes only the main form. It opens the documents of the command file in the current folder, then runs the update check, then reopens the previous run's documents. It returns false when the main window was closed during the check. RunTrabex brings the application up and runs the loop, and never looks at argv beyond giving it to Qt. I want a helper that turns the arguments into file names. It should keep whatever Qt did not consume, and it should treat even something starting with a dash as a file, since the program has no options of its own. Those names are passed to OpenStartDocuments as a last step, with an empty default so existing callers still work. If the window closes during the check, none of them open.

RunTrabex first has to try handing the names to a running instance for this user and exit if that works. Even an empty list should count, so that the existing window comes forward. The main form needs an entry point to receive handed-over files, plus drop handling, and the QStringList include belongs here. Tests should cover dash-prefixed names, Qt's own arguments being stripped, the order of opening, and that nothing opens after a close during the check.